Patterns such as log-line matchers, like "(?m)^\d{4}-\d{2}-\d{2} … (?:WARN|ERROR)\b", begin with steps of fixed width and reach a distinctive literal only some characters in. Today the search starts an attempt at every line top, at every character the lead map allows, or just before a short anchor literal. Most of those attempts fail. The search should instead find places where one of those literals sits at a known offset from the match start and try only those starts. It must find exactly the matches the plain search finds, including with folds, surrogates, look-arounds, verbs and calls.

At present BuildSearchPlan picks a LeadCharMode. lcmLineTop tries every line start. lcmMap and lcmHasLead try every character the lead map or lead codes allow. lcmNone tries everywhere. lcmAnchor searches for a pre-match literal and then tries the starts before each occurrence, helped by ExtraLeadMap. None of these uses a literal that every match holds a fixed number of characters after its start. That literal is often the rarest thing in the pattern, and searching for it and stepping back by the offset would cut the attempts down to the ones that can succeed.

My plan is a new mode, lcmOffsetLiterals, with a TREOffsetLiterals member in the plan. I fill it in SetupOffsetLiterals, which walks from the entry state along the single path every attempt takes. It stops at the first fork (t->Next set). Along the way it adds up a character offset. Group begins and ends and empty states add nothing. Leaves add what FixedCharLength gives them. Bounded repeats count only when Min equals Max. Look-arounds are skipped as zero width through LookAroundExit. Anything else ends the walk. At each state past offset zero I ask CollectEntryLiterals for the literals that begin every way on, capped at MaxOffsetLiterals. I keep the set whose shortest literal is longest. The walk also stops once the offset passes MaxLiteralOffset.

Most of the care is in judging soundness. FixedCharLength returns -1 for \X, \R and back references, and also for literals or classes under roIgnoreWidth, since a width fold may join a sound mark to its letter and change the length. Folded literals are refused because PlainEntryTexts needs ComparesPlainly. Any nkAccept or nkGoSub in the program rules the mode out: (*ACCEPT) can end a match before the literal, and calls run other ways. I only try this when offsetSearchSafe holds, which I expect already covers verbs and callouts. I also multiply the repeat count clamped to MaxLiteralOffset + 1 so the offset cannot overflow. Surrogates need checking too. A set or '.' may take a pair as one character while the offset counts characters, so stepping back has to count characters, not units. That belongs in the search code, which I still need to write alongside this.

Some modes are better left alone. Modes that already begin attempts at a literal keep it. Line tops are rare, so I switch away from them only when the shortest literal has at least MinLiteralOverLineTops units. An anchor literal is dropped only for literals at least as long as it, and then PreMatchLiterals is cleared. The map still helps filter the starts stepped back to, so ExtraLeadMap also covers lcmOffsetLiterals. The header comment lists what the plan holds, and it needs updating to mention this.

Other work goes with this: the enum value and plan member in the header, the TREOffsetLiterals type with Set, ShortestLength, Offset and IsEmpty, and the search in search_starts.cpp that finds occurrences and steps back by Offset() characters.

Tests should pin down the chosen offsets: 24 for the timestamp pattern, 8 and 2 for shorter ones, and 5 across \b and look-arounds. They should also check the refusals, each expected to leave another lead mode: (?i), roIgnoreWidth, {2,3}, \R, \X, back references, a longer anchor literal, a literal at offset zero, callouts, SKIP, COMMIT, ACCEPT, calls, a fork before the literal, and two-unit literals after line tops. A random comparison against the unoptimised search should cover surrogate pairs, lone surrogates, \K, folds and verbs in the tails.